The monitor page tests repeat the same setup over and over. Every time a test needs the wheel at some position, or a calculated total force, it builds a telemetry record field by field and sends it. The encoder case always uses the same 4000 counts per turn. This boilerplate hides what each test is actually checking and makes new monitor tests tedious to write. I want these common "the wheel is here" and "the total force is this" steps to read as one plain statement in each test. The tests must check exactly the same behaviour as before.

In the monitor test fixture, the only way to feed telemetry is the generic `Send`, which takes a record and passes its raw bytes to the fake device under `kCmd`. Three tests build a `TEncoderReport` with `CurrentPos` and `CPR = 4000`, or a `TCalculatedData` with only `totalForce` set, and then call `Send`. The export test and the reconnect test reuse one `TCalculatedData` local, changing `totalForce` before each send. That pattern reads like an accumulation of state, but all that matters is the total force value being sent.

I plan to add two small fixture members next to `Send`. `SendPosition(int)` fills an encoder report with the fixed 4000 CPR. `SendTotalForce(float)` fills calculated data with just the total force. I keep `Send` as the primitive so other record types still go through it. The `TFFBReport` in the first test is sent only once, so it stays inline rather than getting its own helper. Hiding a single use would buy nothing.

One edge case needs care. Where the old code reused a local `d` and changed only `totalForce`, the new helper builds a fresh, default-initialised `TCalculatedData` each time. That is equivalent only if no other field of `d` was set in between. In the reconnect test, `d` is created, gets its `totalForce`, is sent, and later gets a new `totalForce` and is sent again. Nothing else touches it, so each send carries the same bytes as before. The same holds for the export test's two sends. I should still confirm that the record types default-initialise their other fields in a fixed way. If they held indeterminate values, the old code would have sent garbage too, so the helpers are at least no worse.

I'll fix CPR at 4000 in the helper, with a comment saying it means 4000 counts per turn. Every existing caller uses that value. A test that needs a different resolution can still build the record and call `Send` directly.

No production code changes. The assertions stay as they are: buffer size 2 after a position and a force in the reconnect test, an empty buffer and zero angle points after the device comes back, and a NaN angle in the first new row. Those assertions are what pin down that the refactor keeps behaviour. They should pass exactly as they did before, and running the suite is the check.